When the plug-in asks to resize its editor while holding its own lock, the VST3 adapter calls the host frame's resizeView right away. A host may call back into the plug-in, or block, from that call, so this can deadlock or re-enter. The resize should reach the host only after the lock is released.

Right now ResizeEditor takes the first registered view, gets its IPlugFrame, and, if there is an editor and a frame, asks the frame to resize on the spot, whatever the calling thread holds. If pluginLock is held, that is a problem: the host's resizeView can turn around and call onSize or another entry point that wants the same lock, or it can block. The adapter already defers host notices recorded under the lock and delivers them in DeliverRecordedNotices once the lock is let go. So I will route resizes through that same point rather than invent a new one.

When pluginLock.HeldByThisThread(), I will store the size in one atomic int64, with width in the high 32 bits and height in the low, and -1 meaning none. Only the latest size matters, so repeated requests just overwrite it; a queue is not needed. The frame-asking body moves into AskFrameToResize, which the deliverer calls after an exchange(-1). Masking the height through uint32_t keeps it from sign-extending. A test should take the lock, resize to 720×540, check the frame has seen no new request, then check that one new request with those dimensions arrives after the guard goes out of scope.